A fax fails because of a wrong password, but the account settings page cannot be opened while a fax window is open, so the password cannot be fixed without losing that fax. Credentials should be correctable at once; only switching to another kind of account should wait, with a message explaining why.

Today `TConfigForm::OpenPage` refuses the account page with text 194 whenever fax or viewer windows are open. `TConfigSaver::Save` also refuses any transport change while a compose window is open. I am narrowing that refusal. Changed credentials are saved and trigger `RenewSignIn`. Only a change of `accountType` is refused, with a new text, `kAccountKindWaitsText`. The form locks the provider combo and shows that text as its tooltip instead of refusing the page.

This `main` builds a catalogue of message boxes keyed by ids such as "notice-kept-prints-wait". Each entry has a caption, text, icon and buttons. The new refusal is a box a user can now meet, so I add an entry, "box-account-kind-waits". I copy exactly what `Save` shows: caption 218, the new text, Error icon, Ok button. It needs the `ConfigSaver` header for the constant. Whether an older entry for 194 belongs here still needs a look. The real behaviour is pinned by the form and saver tests; here it is enough that the box builds and renders.